The updater can only deliver Windows releases. identify_installer accepts an NSIS executable, an MSI package, or a zip that contains one of them, and it rejects everything else as "invalid updater binary format". A Linux build therefore has nothing it can accept. On Linux the release is the program file itself, an ELF binary. That ELF file should be accepted, and anything else should be refused with a message that says what a Linux update must be. Windows behaviour must stay the same. Without this, Linux users cannot be updated.

Today identify_installer takes the downloaded bytes and a size cap, and it decides the kind from the first bytes. An MZ header means Nsis and the MSI compound-file magic means Msi. A zip is searched for its first program or package. Everything else fails with "invalid updater binary format". The function does not know which platform is being updated, so an ELF file is refused on every platform. The existing test relies on that: it lists the "\x7F" "ELF" prefix among the rejects.

The fix is to give the function the update's target. The config is gaining a target field, which is "linux" on the program's own Linux config and set to "windows" in the failed-start test. I'll pass that string through as a third argument. One alternative is to guess the platform from the magic bytes alone, but then a Windows installer offered to a Linux client would be identified as valid and used, and so would an ELF file offered to Windows. The target decides which kinds are valid at all. For "windows" nothing changes: NSIS, MSI and zip work as before, and ELF is still refused with the plain message. For "linux" only an ELF file is accepted, and it comes back whole as InstallerKind::Program. MZ, MSI, a zip that holds an ELF, a shell script and empty input all fail with "invalid updater binary format: a Linux update must be the program itself (an ELF file)". Zips are not unpacked on Linux, because the thing being replaced is one file.

Other code has to follow. Callers must pass the target, and the platform layer needs replace_program_file so an accepted Program can be put in place by writing it beside the old file and renaming it over. Probably the install path needs a branch on Program that replaces the file instead of starting an installer. The wine updater test and the minisign version check arrive alongside, but they are separate concerns.

In this test file the failure_of helper gets a target parameter that defaults to "windows", so the existing reject loop keeps its meaning. Every existing identify_installer call passes "windows" explicitly. A new test checks that an ELF file under "linux" comes back as Program with its bytes unchanged. It also checks that every non-ELF input under "linux" gets the Linux-specific message, including a zip with an ELF inside and an empty string.